Saving a project with embedded fonts reads each font file completely into memory and then copies it again before writing. Large fonts and many fonts waste memory this way. The font bytes should go into the saved project without being held whole. Which font file is used, and when, should stay the same.

Today `QueryFontData` loads the matched outline font into a `TMemoryStream` and copies it into a byte vector. `WriteInnerProperties` does the same for the project's own `FFontFile` and falls back to the system lookup. Each font therefore sits in memory twice at its peak. Instead I reduce the lookup to returning the fontconfig file path, keeping the TrueType/CFF check and the declaration comment. A small helper opens a `TFileStream` with `fmShareDenyWrite` and returns it so the bytes can be copied into the bag.

The helper returns nothing when opening fails or the size is not above zero. It also refuses files larger than `INT32_MAX`, probably because the block length is 32-bit; I still need to confirm that. That keeps the old fallback: an unreadable or empty project font falls through to the system file. The copy after `BeginBlockWrite` has to stream from the file. The test should compare the embedded file's contents with the system file's contents.